The web page's focus outline and the native window's focus mark disagree. The page draws the focus ring at the browser's default position, but it should sit on the same pixel inset from a control's border that the native drawing uses (present::focusInsetPx). Without that, the page does not look like the window as drawn.

lookProperties builds the page's custom properties from the window model's look: outlines, greyed text, the corner radius, --focus as a black rgba with present::focusAlpha scaled to a fraction, and --notice. It gives the focus colour but no position, so the stylesheet has no model-derived value for where the ring goes. I want to export that position as a new property, --focus-offset, taken from present::focusInsetPx, so it cannot drift from the native drawing.

The catch is CSS geometry. A 1 px outline is drawn just outside the box that outline-offset moves it to. A negative offset equal to the inset alone would therefore land one pixel short. So the value is the negative of focusInsetPx plus one, written through px(). I'll put a short comment on that, since the extra pixel looks arbitrary otherwise. The stylesheet still needs a look to make sure it uses a 1 px outline and reads var(--focus-offset). A page test should pin down that the focus pixel is exactly focusInsetPx in from the border's outer edge.